When several programs (the monitor, vantrel-reg, vantrel-usage) open a settings registry or usage history that does not exist yet at the same moment, some of them fail with "database is locked" instead of waiting for the others. The busy timeout does not cover this case. Every writer that starts together should open the database and complete its write, both when it is first created and when a damaged one is being recovered. Tests should be strict: all writers must report success, not just at least one.

Today both stores set a busy timeout when they open the database. UsageStore uses 2000 ms, and RegistryStore probably uses its m_lockWait. When the connection can write, each store then runs "PRAGMA journal_mode = WAL" through exec and sets synchronous to NORMAL. On an existing WAL database the pragma does nothing, so contention is rare. On a brand-new file, though, switching to write-ahead logging means taking a read lock and then upgrading it. SQLite treats that upgrade as a possible deadlock and returns SQLITE_BUSY at once, without calling the busy handler. The timeout never applies, exec throws a Failure, and whichever program lost the race reports the database as locked.

Retrying the whole open outside the stores, or serialising creation with a file lock, would spread the fix across every caller. A better fix is a shared helper in the sqlite platform header, useWriteAheadLog(db, wait). It retries the journal_mode switch until it succeeds or the wait runs out, and throws a Failure if other connections hold the lock longer than that. Both stores call it with the same wait they give sqlite3_busy_timeout. In the usage store I will name that value kLockWait so the two settings stay in step, and the registry store passes m_lockWait. The retry loop has to sleep between attempts and stop at the deadline, so a real hang still surfaces as a failure instead of spinning forever. I also still need to check that a non-busy error from the pragma is thrown immediately and not retried.

This fix also affects the existing recovery test, WritersRecoveringADamagedDatabaseTogetherLoseNothing. It currently accepts any non-empty set of successful writers, because some of them could die on this lock. Once the fix is in, all kWriters should succeed. The test will expect exactly that, and I will reword its comment to match.

Two new tests should pin down the creation race. For the registry, forked children block on a pipe until the parent closes the write end, which releases them together. Each one creates the key and sets its own value in a folder that does not exist yet, and every child must exit with status 0. The test repeats for 20 rounds to make hitting the race likely. For usage history, threads meet at a std::latch. Each then opens in ReadWrite mode and writes one bucket. Every returned problem string must be empty, and a read-only reader must find the bucket's sent count equal to the number of writers, so no write was lost.